Appending the affine LayerNorm step does work proportional to the schedule's total tile count, not to the tiles its row shards actually occupy. On a schedule with many tiles and only a few shards, each append builds and scans per-tile tables that are mostly unused. The schedule's allocation list also grows one entry at a time. Kernel metadata is assembled with a separate formatting call per field. The step should cost in proportion to its own shards while producing exactly the same placements, commands and metadata text as it does today.

Today the append step sizes three per-tile tables by `schedule.tile_count`. These are the pressure vector in `least_loaded_shard`, the occupancy built in `normalize_shards`, and the `staged` flags set up in `append_affine_layer_norm_f16_impl`. Every input shard `s` sits on tile `s`, and the candidates the step chooses among are those input shards. So any tile beyond the highest input tile never matters to the result, yet it still costs an entry and a pass. The fix is to size these tables by one more than the highest tile the input placements touch. A shared helper computes that bound, and the GeLU/reblock step is being moved to the same kind of per-step bound.

In `least_loaded_shard`, the filter that now compares `allocation.tile` against `schedule.tile_count` should compare against the pressure table's own size. That keeps indexing in bounds. It also means allocations on tiles no input covers are skipped, which is harmless because those tiles are never candidates. `occupied_intervals_by_tile` gets the same smaller count. Outputs are placed on input shard tiles, and `staged` is probably indexed the same way, but I still need to check that no per-tile lookup in this step uses a tile outside the inputs. The helper's 16-bit result relies on every placement tile being below the schedule's tile count, and that already holds because `s < tile_count`. An empty input gives 0, so I should confirm that `shard_count` is always at least one by the time these tables are built.

For allocation growth, I reserve capacity in `place_input_shards` before the first input is pushed. The worst case is one input per shard, the two affine rows, at most two staged copies and one output per shard, so `4 * shard_count + 2`. That bound is a hint, not a correctness requirement. If it is wrong the vector simply reallocates, but the comment should still state the count honestly.

Metadata for `norm_command` goes through the shared builder, and the residual add, GeLU and reblock commands are being moved to it as well. The builder emplaces "label" and then each name with its value in decimal. Replacing `fmt::format("{}")` with `std::to_string` on unsigned values should give identical text. Tests should pin down several things:
- The metadata keys and strings for a LayerNorm command stay unchanged.
- The same input produces the same owner shard, affine placement, outputs and commands whether the schedule has exactly as many tiles as shards or many more.
- An allocation on a tile beyond the inputs does not change which shard is least loaded.